In the list control, GetColumn and SetColumn each work out by hand which header fields a column's LVCF_ mask refers to, and the two expressions are identical. If the mapping ever gains another field, or one copy gets edited, reading a column and writing a column could quietly disagree. I want the LVCF-to-HDI translation defined in one place, with no change to how either call behaves. This fits the wider cleanup of duplicated helpers happening alongside it.

Right now CListCtrl::GetColumn and CListCtrl::SetColumn both build an HDITEM and set item.mask with the same three-part conditional. LVCF_WIDTH becomes HDI_WIDTH, LVCF_TEXT becomes HDI_TEXT and LVCF_FMT becomes HDI_FORMAT, and any other LVCF_ bits are dropped. I'll move that expression into a small free function in the anonymous-namespace helpers next to mergeSort and textAlignment. It takes the column mask and returns the header mask, and both methods call it. A free function suits this better than a member because it needs no control state, and it sits with the other pure translation helpers in the file, such as textAlignment for LVCFMT values. I'm leaving the rest of each method alone: the null check, the pszText, cchTextMax, cxy and fmt copies, and the header_ calls.

The behaviour has to stay exactly the same. Bits the helper doesn't map, such as LVCF_SUBITEM, should still translate to nothing, and a mask of zero should still give zero. Nothing outside this file needs to change for it. Whatever tests already cover GetColumn and SetColumn should pass untouched. If they're thin, a useful addition is a check that setting width, text and format with their LVCF flags and then reading them back with the same flags returns those values, and that a flag left out of the mask leaves the matching field alone.